The per-sample command list always pays for what the level meters need, even when no meter is read. Each clamping unit runs its process and its output clamp as two separate commands, and every plain audio route is its own command, with per-port peak tracking along the way. We want a per-sample list for the unmetered case that does less dispatch work and tracks no peaks, but produces exactly the same audio: the same additions in the same order, the same clamping, and the same NaN behaviour. Both list shapes need tests that prove they match.

Today a clamping unit's process is one command and its `clampOutputs (n)` is a second one. A plain audio route becomes one `RouteUnitAudioOutputs::InstanceData::run` command per route. The existing `ClampAndPeakFamiliesHandleExactlyTheirPorts` test already pins down which ports each clamp variant touches and that clamping happens before peak tracking, so a clamped port's peak is 16 and never 20 or 30. When nothing reads the meters, the peak work is wasted, and so is the per-command dispatch between a process and its clamp and between runs of routes.

I'll add two reductions, both used only for an unmetered list. The first is a fused command per process type, `ClampedProcess<Process>::commands`, which keeps the bare `process` pointer and hands out a `forPorts (n)` entry that runs the process and then clamps. The builder can check that the unit's process entry still equals `process` before it uses the fused form. The second is `fuseAudioRoutesIntoNextCommand()` on the list. It collapses a run of plain routes, up to `AudioRoutesThenCommand::maxRoutes`, into a single record that performs those routes and then calls the command that followed them. I prefer folding into the following command over a standalone "batch of routes" command, because then the routes cost no extra dispatch at all. The price is that a run with nothing after it, such as routes at the very end of the list, cannot be folded and stays as it is. Delayed routes and routes with peaks never fold, since they read history rings or write peaks.

The builder gets a second per-sample list per voice and a shared one, fed the same commands except for the process commands and the routes. It folds the routes only after the list is complete. The runtime state has to carry that list, and the folding has to copy-on-write so that it never alters a list that shares contents.

The edge cases I want pinned down in the fused test: `forPorts (n)` for n from 0 through 8 must clamp exactly what the plain clamp would, which is n ports when n lies in 1..`numClampVariants` and otherwise one port. A NaN written by the process must stay NaN after the clamp. No peaks may be recorded. The process I use fills left with 20 and right with -30 and puts a NaN in right[0]. That lets me see clamped ports at ±16 and untouched ports still at their raw values, and it checks that `fused.process` is the bare function.

For folding, the test builds runs of plain routes of every length from 0 to `maxRoutes + 2`, both with and without a trailing run at the end. Each run is mixed with a `writeAudioHistory` command, a delayed route, a short run, and a clamp. Each route maps a different source port to a scattered destination port, and the source values differ per port, so a reordered or misdirected route would change the sums. I run the list twice from cleared IO and history so that the delayed route reads a real earlier sample. Then I compare the destination inputs of the folded copy with those of the original.

The test also asserts that the folded copy no longer shares contents with the original and is never longer than it. When a run of 1..`maxRoutes` precedes a command, it must be strictly shorter. Longer runs are only checked to be no longer, because how their head is handled is not what this test targets.